Tapping "unlock in store" on a locked stage does nothing when running in this local shell. The purchase request never reaches the store, and nothing listens for the result. Requesting a stage purchase should start a real store purchase, and the shop should get the report so the stage can unlock.

This shell's port class forwards several calls to the game, but it has no override for `requestPurchase`. Calls from `StageSelectLayerBase::unlockInStore` therefore fall to the base behaviour, which is probably a no-op or a failure return. I want the port to hand the product id to `StoreStep::sharedStoreStep()->buyProduct` and return its result. The store's reports have to land somewhere, and `ShopLayer` is what hears them. So I call `ShopLayer::sharedShopLayer()` first, so it exists before the purchase starts. I could create the shop from stage select instead, but then every caller would need to know about it. Keeping it in the port keeps stage select ignorant of the store.

Creating these singletons means the application's teardown must release them. I purge `ShopLayer` before `StoreStep`, so the listener goes before the thing it listens to. Stage select now sends full store product ids instead of "stageN". For stage index 1 it sends the hawaiinew id; every other index gets the caribbean id. I still need to check that the store knows both ids.

A test should pin down three things:
- `requestPurchase` returns whatever `buyProduct` returns.
- The shop exists after the call.
- Teardown purges both singletons cleanly.